The memory service test file defines four near-identical allocator helpers (one alloc and one free for the custom pair, one of each for the default pair) that differ only in which global counter they bump. This duplication makes the test harder to read and extend. The helpers should collapse into one shared alloc/free definition that can be pointed at any counter.

Right now CustomAlloc and DefaultAlloc both increment their own global and then call std::malloc. CustomFree and DefaultFree do the same thing with std::free. Only the counter differs. OBMemoryService takes plain function pointers, so I can't pass a lambda that captures a counter. A function templated on an int* non-type parameter fixes that. Each instantiation is a distinct ordinary function whose address can be taken, and the global counters have static storage, so their addresses work as template arguments. I'll write one Alloc<calls> and one Free<calls>, each doing ++*calls before forwarding to malloc or free, with a short comment explaining the pair.

The constructor call in DefaultPairIsUsedUntilSwitchedOff then becomes Alloc<&gCustomAllocs>, Free<&gCustomFrees>, Alloc<&gDefaultAllocs>, Free<&gDefaultFrees>, in the same order as before. The reset of all four counters and the expectations stay as they are, including the check that gDefaultAllocs plus gDefaultFrees equals 2. Other tests in the file that use the old names probably need the same replacement, and I still need to look for them. No new test is needed, because the existing assertions already pin down which pair gets called.